Showing a sounding clears the graph flags before downloading. If the transfer fails or the user cancels it, the graph or sounding that was on screen does not come back. A failed or cancelled download should leave the previous picture exactly as it was.

Today showSounding clears view.graphShown and view.emaGraphShown and redraws before it calls Downloads(mContext).sounding(). It then handles a rejected page and a failed transfer in the same branch: it redraws and returns. So when the transfer fails, or a cancel is reported as a failure, the graph the user was looking at is already gone and nothing restores it. I take a copy of SessionState before touching the view. On downloadFailed I restore it with putBack, the same way GraphCommands::showGraph and showBanyeresGraph are being changed to do, and then redraw. Per the download layer's contract, a cancel ends up here and is reported silently.

A rejected page (downloadOk false) keeps its current behaviour. The download layer reports it, and the view stays as it is. I check the failure first, because a failed transfer probably leaves downloadOk false as well. Tests should cover three cases. With a graph shown, a failed or cancelled sounding download should end with graphShown true again. A rejected page should still just redraw. A successful download should go on as before.